Our test and benchmark sources have drifted from the project's formatting style. Include blocks are grouped inconsistently, and long call arguments and string concatenations are wrapped by hand in differing ways. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. Bring these files in line with the project's formatter. No behaviour may change, so that later changes show only real edits.

In the ConnectString tests, the header under test comes first and gtest follows it after a blank line. The formatter's include grouping puts angle-bracket includes before quoted project includes. So gtest goes on top and the project header goes below it. The other files need the same treatment: algorithm before gtest, unistd.h next to sys/resource.h, and the tests/support headers sorted so Require.h comes before TempDir.h. I am only reordering and moving lines. No include is added or dropped.

The Parse calls currently hang their continued wide string literals under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments by a fixed amount. When a literal is followed by operator+ with path, it also breaks after a +, so path moves to its own line. I am keeping the formatter's output rather than tuning it by hand, because a hand layout would just drift again.

The one thing to watch is that re-wrapping keeps the meaning. Adjacent L"..." literals must stay adjacent so they still concatenate at compile time. The + chain with path has to keep the same operands in the same order. Escaped quotes inside literals such as CREATE_DB=\" must stay untouched. The same applies to the long expected-row vectors elsewhere, which become one item per line. No test needs to change. Success means the existing ConnectString, Excel driver and tool tests still pass, and the formatter has nothing more to change in these files.